The reader thread can restart an interrupt read right after a purposeful cancel has stopped reading. If the stop lands between the reader's check and its start, reading quietly comes back on. A deliberate stop should hold until the reader is woken again.

Today StartInterruptRead takes TransferLock, refuses only when TransferInFlight is set, then marks a transfer in flight and clears TransferCancelledOnPurpose. The reader thread checks whether reading is wanted, clears ReadCompletedEvent, and calls StartInterruptRead without looking at the result. A CancelInterruptRead that arrives after the reader's check finds nothing in flight, so it has nothing to cancel. The start that follows then clears the purposeful-cancel mark and reading runs again, against the rule that reading rests until WakeReader.

I plan to re-check ReadingEnabled under TransferLock inside StartInterruptRead and return STATUS_INVALID_DEVICE_STATE when it is off. Because the check happens under the same lock as the in-flight decision, the reader's earlier look and the start can no longer drift apart. Retrying in the reader alone would not close the gap. The reader must continue on that status and not wait on ReadCompletedEvent, because no completion will ever signal it. That branch probably returns to its top to rest. The header comment should name the new status. A test should stop reading between the reader's check and its start, then confirm that no transfer is issued and that WakeReader resumes reading.